The editor and the command-line renderer each decide on their own which media files a project is missing, and they disagree. The editor silently skips sources that have no file name, while the renderer reports them. Both should give the same answer from one shared check, and the editor should warn about nameless sources too.

Right now the renderer collects every source's media name, treats an empty name, a path that does not exist, or a directory as absent, and dedupes by hand. The editor's private MissingMedia returns early on null BSTRs, resolves each remaining name against the project folder with MediaPath, then returns early on empty names, so a source with no file never shows up. Project storage already makes relative names whole from the project folder on reading, so the editor's extra folder join is probably redundant. I'll move MediaNames and a folder-free MissingMedia next to ForEachSource, which the timeline sources header probably exposes, so both callers share one rule. A nameless source then comes back as an empty string, and CWndMain::ShowProblems needs its own wording for that case.

I'm dropping the null check on the name. I still need to look at whether Bstr::Text() returns an empty string for a null BSTR, because a nameless source should count as missing rather than crash. The renderer keeps calling MediaNames for its "nothing to render" check. A test should pin down a few cases: an empty name is reported once, duplicate paths are collapsed, directories count as missing, and existing files do not.